SH2 dispatch has three per-image tables. Today an image number above 2 silently reuses another image's table. Image 3 lands on image 0's table, so a lookup can return, and run, a block compiled for a different image, and an install can overwrite another image's entries. An out-of-range image should have no table: lookups should find nothing, the view should be empty, installs should fail, and the lazy path should refuse it.

Right now `table_of` maps an image to `g_sh2[image % g_sh2.size()]`, and `g_sh2` has three entries. Image 3 therefore aliases image 0 and image 6 aliases it too. `resolve_sh2`, `sh2_dispatch_view` and `install_sh2_symbol` all go through `table_of`, so every one of them quietly acts on the wrong image. The lazy path already reports "SH2 image is unavailable for lazy materialization" for image 3 at 0x0. That probably holds only while image 0's table is empty there, and it needs a look. I'd rather not clamp or keep the modulo. Returning a null table for numbers of 3 and up makes the cases explicit. `lookup` returns null, the view comes back empty, and install throws the existing "invalid SH2 dispatch entry" error. I'll update the header comments to say so.

The test should put a real block into image 0 at 0x20000. Then for images 3 and 6 it checks that resolve returns null, the view count is zero, the lazy path fails with the unavailable message, and installing at 0x20002 throws. Finally, image 0 must still hold only its own block, with nothing written at 0x20002.